The directivity engine's processBlock still moves every sample through its rings one at a time: a push into each capsule ring and a pop from the output ring per sample. That per-sample index work is costly. Audio should move through the rings in runs instead, with output, peaks and frame timing exactly as today whatever the host block size.

The ring buffer offers single-value push and pop for floats. For doubles it only has block helpers for peeking and for adding scaled values. So processBlock has to call push and pop once per sample, and it decides sample by sample whether the output ring has anything to give. I want to cut each block into stretches that end where a frame completes, so the engine needs to push a float run and pop a float run in one call. A pop also has to pay attention to how much the ring really holds.

For the block push, I handle only the case where the run fits in the free space. There I write at wrap(readIndex_ + count_) in at most two copies, split at the end of storage. If the run would reach into the oldest values, I fall back to calling push per value, so overflow handling and reporting stay in one place and don't get a second version. The block pop clamps the requested count to between zero and count_, copies out in at most two pieces and returns how many it took. The caller zero-fills the rest, which matches the old rule of giving 0 when the ring is empty. Popped slots are cleared to zero, probably because pop does the same and pushAdd later adds onto that storage; I should confirm this in pop. A non-positive count must do nothing. The engine test that compares block sizes against one sample at a time pins the overall behaviour. Ring tests should also cover wrap-around, overflow fallback and an over-long pop.